When the drawing code runs out of rows near the end of the backdrop or wall lists, nothing refreshes those lists until their own collection flag is set. While scrolling, the visible backdrop and walls can lag behind or run dry. The lists should be re-collected whenever drawing reports they are running low.

Today CollectVisibleLists only rebuilds the backdrop and wall lists when VisibleListFlags.backdrop or VisibleListFlags.walls is set. The drawing side can tell that its rows are nearing the end of a list, but it has no way to request a refill. That lets a list go stale as StageScroll moves. I plan to add two indicators, BackdropRowsLow and WallRowsLow, that the drawing sets. CollectVisibleLists turns each one into its matching flag, so the existing collectors run unchanged. Each collector clears its own indicator at the top, next to the flag it already clears, so a single refill answers the request. The clear comes before the EndingPhase early return, so it also happens in the ending phase and the request cannot repeat forever. The drawing code that sets the indicators and their declarations still need to be written elsewhere.

A test should start with both flags cleared and both indicators set, after a long scroll. It should check that both indicators end up at zero. It should also check that the first wall segment and the first backdrop entry sit near the current depths, which shows a collection actually ran.